Launching a program from Kestrabel mangles any path or argument whose bytes are not valid UTF-8. Such names are common in folders unzipped from Windows archives. There is also no way to say which folder a launched program should start in. Launched programs should receive their exact bytes, be able to start in a chosen folder, and be found on PATH by bare name.

The header describes the command line as exactly what the program receives, but startDetached runs the program in the caller's current folder. It probably hands the QStrings to QProcess, which encodes them as UTF-8. A name that was read from disk as a byte-escaped string therefore reaches the child altered. I'll add a workingFolder to CommandLine, defaulting to empty, which means Kestrabel's own folder. The defaulted comparison picks it up on its own. I'll also write the spawning myself rather than keep QProcess. It double-forks, and the grandchild does chdir and then execve. fileNameToBytes converts every argument, so the bytes survive. A pipe reports the pid, or the errno from a failed exec or chdir. A bare name is resolved on PATH the way a shell would, since execve does not search PATH.

isExistingFile and isExecutableFile move out of this header. The file tests call isExistingFile from the files module, so callers need a look and a new include. Tests should pin down a non-UTF-8 argument round-tripping, a missing working folder producing an error, and a bare name being found on PATH.